Face-related plugins are coming, such as a face identity extractor and a face region segmenter. They need to load an annotation labels file and check that it defines the indices they require. The file path may come from somewhere other than the "LABELS" parameter. Today the labels check only works through that parameter. The same "neural net factory must be set first" guard is also repeated in several places. Both should be reusable without copying the logic.

Today loadLabels takes the plugin's OwnParameters and resolves the "LABELS" entry through utility::existingFileParameter. It then parses the file with loadTagsFromXml and throws "<owner>: xml annotations file does not match" if any index in requiredIndices is missing. The index check is tied to the parameter lookup, so a caller that already holds a path cannot use it. I'll split it into an overload that takes the path directly. The parameter-based version resolves the file and delegates, so its refusals and error message stay the same. The header comments should note that the path overload only has loadTagsFromXml's refusals, and that indices are tested in order.

VocabularyTagger::factory has its own null check and throws "<owner>: setNeuralNetFactory() has to be called first!". The new face extractor calls utility::requiredFactory for the same guard, so I'll have factory delegate to it. I still need to confirm that requiredFactory gives the same message. Tests should pin down that both overloads throw the mismatch message on a missing index, and that factory() throws before the factory is set.